The command line's list of known commands and its check of `--do` names both depend on the window's command table, with its button layout and captions. The command line should work without the window's form. It should learn its commands from the session's own verbs, so that a command can exist for the command line without any button.

Right now KnownCommands walks CommandTable() and keeps each row whose verb field is not empty. ParseCommandLine accepts a `--do` name only when FindCommandByVerb finds a matching row. The option parser is therefore tied to form/Commands.h, and through it to Form, Button and Place. The CLI runner is moving to a Session, and the verb and unavailable fields are leaving Command. That means the parser has to read the session's table. VerbTable() holds only command-line verbs, so the empty-verb filter goes away and every entry's name is listed. FindVerb takes the place of FindCommandByVerb. The error text for unknown commands stays as it is.

A test should pin down three things. The `--help` list and KnownCommands match VerbTable(). An unknown `--do` name still throws UsageError. A verb added through ScopedVerb is accepted and then dropped once the verb is gone. The test helpers' DummyCommand should lose its verb, and the other callers of FindCommandByVerb probably still need a look.